The Unix-to-DOS and DOS-to-Unix filter commands in the editor's filter menu are handled by two near-identical blocks. Each has its own copy of the confirmation prompt and the filter call. They should share one code path, so the two directions cannot drift apart in wording or behaviour. What the user sees should not change.

Today FilterMenuCommand has one case for UnixToDos and one for DosToUnix. Each checks unixText() against a fixed value: false for the DOS target, true for the Unix target. If the text already looks converted, each asks through Ask() whether to go on, then calls run() with "UNIXToDOS" or "DOSToUNIX". The two prompt strings differ only in the format name. They are also wrapped at different points, which shows how easily the copies drift. I plan to let both cases fall into one braced block. It computes a toDos flag from which. It compares unixText() with !toDos, builds the message with .arg() taking "DOS" or "UNIX", and picks the filter name from the same flag.

I keep a switch case rather than a helper function because the lambdas run and unixText already live in this scope. The braces are needed because toDos is declared inside a case. The condition has to be exact. For UnixToDos, toDos is true, so the prompt shows when unixText() is false, as it does now. For DosToUnix, it shows when unixText() is true. A test should check, for each direction, that the prompt appears only in that case. It should also check the exact text of each message, that cancelling means no filter runs, and that the right filter name is passed.